Undo, redo and formatting sometimes land in the wrong place, or do nothing, after the editor re-renders. An empty line is shown with an invisible placeholder character that is never saved, and a render can add or drop it. Positions recorded before the render then point somewhere else, and the expected-text check fails or hits other text. Separately, after typing on a new last line below the final line break, the caret can lose its place on re-render. Both should stay put so edits stay reliable.

Positions in undo steps come straight from the view's text. That text holds U+200B placeholders for empty runs, which the stored text never has, so an offset recorded before a render drifts once the render inserts or removes one. I want steps to count only stored characters. I'll add a helper that turns a view position into a stored position by dropping the placeholders before it, with the position clamped to the text. A second helper goes the other way for a replacement. Given a stored position and the expected text, it finds the view span [start, end) that holds that text, and it skips placeholders inside it while comparing. It returns nothing when the position runs past the end of the text or the characters don't match. I don't just rescan the view text with a plain substring check, because the expected text may itself begin or end with a placeholder. So a placeholder sitting exactly at the position is left before the span unless the expected text begins with one, and trailing placeholders are swallowed only when it ends with one.

In caretAfterRender, the old run is found with run.contains(caret). A run typed below the last line break has no break of its own and ends where the text ends. When the caret is at the very end, no run matches, so old is before.end() and now becomes after.end(). I'll also accept the run whose end equals the caret when the caret equals beforeText.size().

Callers need to change too. BlockEditor's history push should convert the step position, replaceText should locate its range through the span helper, and applyToSelection should convert its start. Tests should pin storedPosition with placeholders before the position, storedSpan with leading and trailing placeholders both ways, a mismatch, a position past the end, and the caret-at-end case.